Every place that shows a message box builds its caption by hand from `MakerInfo::MessageCaption` with `QString::fromUtf8`. Some files even keep their own private `Caption()` helper for this. We want a single shared way to get the message-box caption, so every dialog reads the same text from one place.

In `TPlanSession::PromptToSave`, the save question passes `QString::fromUtf8(MakerInfo::MessageCaption)` straight to `m_dialogs.ask`. The update checker, preferences, document, setup program, plans folder move and print commands repeat the same conversion. The update checker and preferences each wrap it in an anonymous-namespace `Caption()`. The duplication exists because nothing in the common layer hands out the caption as a `QString`. Promoting one of those local `Caption()` helpers is not enough: it would still live in a file that other code has no reason to include. So I'm adding a small common header that exposes `MessageCaption()`, and every caller switches to it.

Each file that swaps the call also replaces its `MakerInfo.h` include with the new header. The `Caption()` helpers in the update checker and preferences get deleted. Whether `MakerInfo.h` still has other users needs a look before anyone considers dropping it. The caption text must stay the same. A test should check that `MessageCaption()` equals the UTF-8 decode of `MakerInfo::MessageCaption`. It should also check that the save prompt still uses that caption with Yes/No/Cancel buttons.